In the dialog tests under a window manager, the start helper writes a stored config only when a width is given. That conditional body spans several lines but has no braces, so it is hard to read and easy to break when edited. It should be braced, with no change in behaviour.

The start helper in ViewerDialogsUnderAWindowManager takes a width, height, left and top. When width is greater than 0, it writes a "[Move to dir]" section into the viewer's config file with CWidth, CHeight, Width, Height, Left and Top. Width and Height are each three more than the given values. When width is 0, no file is written. The body is a single ASSERT_TRUE statement, so the `if` works today. But that statement spans several lines of string concatenation, and without braces a later edit could put a line outside the condition by mistake. ASSERT_TRUE is also a macro, which makes an unbraced body under an `if` easier to misread.

I will only add braces around the existing call. The condition, the text written and the rest of start stay exactly as they are, and nothing else in the file needs to change. A test with width 0 must still start without writing a config, and a test with a positive width must still write the same content. The existing tests in this file should pass unchanged; a purely structural edit needs no new test.